The description, JSON reading, listing and pipeline code lives in the command-line tool's namespace and is included by bare file names. The fuzz harness, and probably other consumers, need it too. It should be a reusable driver layer with its own namespace and qualified include paths, and this command file should build against it.

This file belongs to the command-line tool. It brings in description.hpp, json_reader.hpp, listing.hpp and pipeline.hpp by bare names, and it relies on those types sitting in tarnwick::cli, which it already pulls in with a using-directive. The json_reader, listing and description sources are moving into tarnwick::driver and are reached as tarnwick/driver/... paths. Once that happens, this file breaks on two counts: the bare includes no longer resolve, and unqualified names like Description and JsonNode fall out of scope.

I switch the four includes to the qualified paths. I also add a using-directive for tarnwick::driver next to the existing ones, rather than qualifying every use. That matches what the fuzz harness does, and it keeps the body untouched. I keep the tarnwick::cli directive, because commands.hpp still comes from there. Pipeline probably moves the same way, but I should confirm it. I also need to check that the two using-directives don't cause any ambiguous names. For a test, rebuilding and running the existing command tests should be enough to show that behaviour is unchanged.